The shooting code decides what the player can see by reading the scroll bars' positions and minimums, and it changes the mouse pointer through the same mirror of the window's widgets. That mixes game rules with on-screen controls: the battle's idea of the visible area is really a widget setting. The battle should keep its own record of the visible part of the map and of the pointer shape. Following a shot, repainting the squares in view, and switching to the aiming pointer and back should then work from that record, with the same behaviour as now.

Today followShot and redrawVisibleSquares take the two scroll bar models, b.controls.ScrollTop and ScrollSide, and read the view from them. A bar's position is the right or bottom edge in pixels, and its min holds the panel width or height, because createBattle sets each range with the panel size as the minimum. So the left edge comes out as position minus min. FireButtonClick and the game-over branch in FireBullet also set b.controls.cursor. The rules code only works because scroll bar ranges are set up in that particular way, which is fragile and hard to follow.

I will give the battle its own view, with right, bottom, width and height, and a cursor field on the battle itself. In followShot the same check then uses v.right - v.width and v.bottom - v.height for the left and top edges, with the 10-pixel margins unchanged. redrawVisibleSquares works out firstX, lastX, firstY and lastY the same way, still clamped to 1 and to kMapWidth or kMapHeight. I could keep the controls and just add helper functions for the edges, but the problem is the dependence on widget models, so the battle should own this state and the window should copy it into the bars.

The arithmetic must match exactly. The old and new expressions are the same terms with new names, so the squares repainted and the point where a shot starts the view scrolling should not change. ScrollToPoint probably needs to write b.view now, because otherwise following a shot would read a view that never moves. That needs a check. The other callers have to move in the same step: keepInView for walkers, the hourglass pointer in save and load, and createBattle, which should set the view from the panel size.

Tests should check the following. A projectile within 10 pixels of the view edge triggers a scroll. After a shot, redrawVisibleSquares touches exactly the squares inside the view's bounds. The fire button sets the Aim pointer, and game over resets it to Default. The window layout test should set the view directly and confirm that the scroll bars and the map image follow it after sync.